The scroll bar helper's header does not stand on its own. A scroll bar's starting state (hidden, vertical, a 20-pixel minimum thumb, empty track and thumb rectangles, no drag in progress) is only set by a constructor defined elsewhere. The comments describe a generic embedding widget rather than the text control that actually owns the bar. I want every field to have a defined default where it is declared, so a bar held by value in a widget is never left partly set. I also want construction to work with plain brace initialisation, and the header comments to match how the bar is really used.

Today GuiScrollBar declares its state fields bare and has one explicit constructor, declared here with defaults of orientation 0 and minThumb 20 and defined out of line. Whether a bar starts hidden, with zero rectangles and no drag, therefore depends on that out-of-line body, which I need to re-read to be sure it sets every field. Because the constructor is explicit and every parameter has a default, it also acts as an explicit default constructor. That gets in the way of copy-list-initialising a member, as in `GuiScrollBar mBar = {};` in the widget that holds it.

I'll move the defaults onto the fields: mVisible false, mOrientation 0, mMinThumb 20, zeroed mTrack and mThumb, mDragging false, and both drag-start coordinates 0. The constructors then shrink to a defaulted default constructor plus an inline two-argument one that sets only orientation and minimum thumb. This keeps the starting values beside the declarations, so a field added later cannot be forgotten. I prefer this over keeping the defaulted-argument constructor and merely dropping explicit. Once the initialisation sits in the class, the out-of-line body has no remaining job, and the implementation file must lose its constructor definition or it will clash with the inline one. I'm also renaming the private trackLength helper to length, so every use of it in the implementation file has to be updated.

There is one edge case. The old signature accepted a single argument, as in `GuiScrollBar(1)`, meaning a horizontal bar with the default minimum thumb. The new pair does not. I need to search the callers, probably just the text control, and rewrite any one-argument construction as the two-argument form. Layout, rendering, hit testing, dragging and paging keep their signatures. I'm only rewording their comments: in layout, maxPos is the scroll range and content - view is used when it is negative, and pageClick pages back before the thumb, forward after it, and does nothing on the thumb. The top comment now says the text control holds the bar by value and that the bar draws into that widget's renderer.

Tests should check that a default-constructed bar reports not visible, orientation 0, minimum thumb 20, zero track and thumb rectangles, and no drag in progress. A bar built with orientation 1 and a custom minimum should keep those values. After a layout, dragTo and pageClick should give the same positions as before, which confirms the rename of the length helper did not change the geometry.